A KISS log that contains a single bad frame, such as a frame longer than 511 bytes or a metadata frame with "UTC" but too few fields, currently stops the whole load. Nothing after that frame is read and the load never finishes. One damaged frame in a long receiver log should not throw away the rest of it. The reader should skip each bad frame, read the file to its end and finish the load normally. It should then report once, naming the first error and how many frames were dropped. The fuzz harness must hold the reader to that.

Today the harness models the reader as stopping at the first bad frame. `modelFrame` returns false for content longer than 511 bytes, setting `failure` to kErrorFrameTooLong. For a metadata frame that contains "UTC" but fewer than five ';' it first assigns `currentTime` from the text before the first ';', then sets kErrorShortMetadata and returns false. `model` returns at that point. The fuzz check then expects `loadsEnded() == 0` and exactly one "Open Error" message carrying that error number. That mirrors a reader that returns the failure from `read` and abandons the file.

The reader is changing so that a bad frame is counted and skipped. Its deframer goes on at the next FEND after a frame that is too long, and a short metadata frame is recorded as a drop instead of ending the file. Failures that really stop the file remain, such as a read error or a file cut short while it is read. The harness writes its input once to a scratch file and then reads it, so only frame-level drops matter here. The model has to change from "stop" to "drop and go on".

I give `Expected` two fields. `firstDropped` holds the first error number, because the message still begins with "Error # N". `dropped` is the total count, because the message now reports how many frames were dropped. A small `drop` helper sets the first error once and increments the count. `modelFrame` becomes void, since no frame stops the loop any more, and `model` simply calls it at every FEND.

The subtle part is what a dropped metadata frame does to the state. The old model set `currentTime` before failing, which did not matter when the file stopped right there. Now later data frames are stamped with `currentTime`, so a dropped frame must change nothing. I move the ';' count test ahead of the assignment. I still need to confirm that the reader's metadata handling leaves `m_timeText` untouched when it rejects a frame. If it changes the time first, the fuzzer should find the mismatch quickly. Other cases keep their current handling. Empty content between consecutive FENDs is ignored. An 8-byte frame is taken as a time in milliseconds. Metadata without "UTC" clears the time. A too-long frame still counts as one drop however long it is, because the model only judges it at the closing FEND. A frame still open at the end of the file is not judged at all, because the model only handles a frame at a FEND. I still need to check that this matches the reader's `finish` at end of file, which probably does not report a frame that is too long.

The final checks change with the model. `loadsEnded()` must now be 1 in every case. With no drops there must be no messages. With drops there must be exactly one "Open Error" message. Its text must start with the scratch path and "Error # " followed by the first drop's number. It must also contain ". N frame was dropped" when N is 1, and ". N frames were dropped" otherwise. The existing checks on `CurrentTime`, `StateLine`, the decoded lines and sat positions stay. Now they also cover frames after a bad one, which is the real gain.

The header comment needs one correction. The framing model drops a frame of more than 511 content bytes rather than capping content at 511. The comment on `modelFrame` should also say that a bad frame is dropped and changes nothing, so the next reader knows why the ';' check sits ahead of the assignment.